The Result struct's member comments are aligned into a column with extra padding, which doesn't match the project's formatting rules. Other files also drift from the formatter's continuation indent and line breaking. The wanted outcome is for these sources to match the formatter's output, so that reformatting produces no spurious churn and reviews show only real edits.

In Result, the trailing comments on lastCell, failedCount, rangeCode and stopCode are padded with runs of spaces so that they line up with the comment on stoppedAtCell. The formatter keeps a single space before a trailing comment instead of aligning them, so every formatting pass wants to rewrite these lines. The fix is to collapse that padding to one space. I am not touching comment wording, member order, defaults or succeeded(). Adding padding everywhere to keep the column would fight the tool on every edit, so I am not doing that. Behaviour does not change.

The sibling edits follow the same rule. The wrapped operands in dispenserGone and the ternary and .arg chain in Result::summary get a deeper continuation indent. The fuzzer's range condition is rebroken so that paired bounds sit together. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter over these files leaves them unchanged.